The key matrix page tests check that an edit is repainted by reading an internal "matrix dirty" flag on the page, a flag that exists only for tests. I want the tests to check what the user actually sees instead. When a title is edited, the next update tick should repaint the matrix once. A tick after that, with nothing new changed, should not repaint it. The timer should keep running at its 1000 ms interval. This lets the page drop test-only state without losing coverage.

Right now the key matrix test reads Page->MatrixDirty() in two places. It checks that the flag is true after a key description is entered. Later it calls tmrUpdateMatrixTimer() and checks that the flag is false again. That ties the test to a bookkeeping detail of the page rather than to behaviour. It is also how other tests in this batch are moving: IsFileLocked checks become OtherProcessCanLock, and ReleaseKeys() reads become reads of the grid model. So I'll stop reading the flag and count paint events on the matrix viewport instead.

The plan is a helper in the fixture, Paints, that takes a callable. It first drains pending events with processEvents, so earlier edits or the first show don't leak into the count. It then installs a small event-filter QObject on M()->viewport() that counts QEvent::Paint and never swallows anything. It runs the callable, processes events again so queued update() calls become paints, and removes the filter. I scope the count to one callable rather than keep a filter installed for the whole test, because that makes "this action caused N paints" exact.

For the assertions, the first timer tick after the edits should give at least one paint. I use >= 1, not == 1, because the platform may merge or split paint events. The second tick, with nothing changed, should give exactly zero; that is the part the old flag really protected. I drop the early MatrixDirty() check outright, since nothing visible can stand in for it before the tick. The checks on timer activity and the 1000 ms interval stay. Whether the page's MatrixDirty accessor can now go still needs a look at its other callers.